The batch run that Main performs for "/input <data file> /output <report file> /silent" can only be reached through Main itself. It sits in the anonymous namespace and takes the whole parsed command-line Command. A test, or any other caller that already has a data file name and a report file name, cannot start that run without building a command line and going through Main. The wanted outcome is that the batch run is callable from outside this file and is given just those two names. It should behave exactly as it does now, including its exit code and its failure reporting.

Today RunBatch lives in the anonymous namespace and takes a RunState and a CommandLine::Command. From the command it reads only dataFile and outputFile. It sets options.batch, stores the names as the current file name and the output file name, and installs a stack BatchUi. It then builds the engine through EngineMaker and NewEngine and calls RunSilent. A ComError is turned into a BatchFailure-style report located at "MainMod.Main", and a BatchFailure is reported as it is. Afterwards it resets the engine, clears newEngine, unsets the Ui and returns the code, which defaults to kExitFailure.

The need is reach, not behaviour. Because the function is file-local and takes the whole Command, nothing else can drive a batch run directly. I will move the body unchanged out of the anonymous namespace, just after it closes. I will change the signature to take the two names as const std::string&. Main's BatchRun case then passes command.dataFile and command.outputFile. I could have kept the Command parameter and only exported the function. Two strings are the honest interface, though: the function uses nothing else from Command, and callers should not need the command-line parser's types to run a batch.

The header needs a declaration next to the exit-code constants and the existing batch-run declaration. It should carry a comment on what the function does. Since the function now sits further down the file, anything it calls must be visible where it is defined. EngineMaker and RunSilent are called from it. EngineMaker is defined earlier in this file and stays above it, so that is fine. RunSilent and ReportBatchFailure are probably declared in the header already, but that still needs a look. The cleanup must still run on both catch paths, and it does, because the reset code follows the try block unchanged. One edge case is a caller passing empty names. That behaves as before, since Main never validated them here either.

A test should call RunBatch directly with a data file and a report path and check that it returns kExitOk on success. It should also check that a missing or bad data file gives kExitFailure with the error reported. After the call, the Ui should be unset and the engine released, so a second run in the same RunState starts clean.